Attachment conversion in the mail gateway is slow. For each attachment whose type needs the docpress converter, the gateway starts one converter process and waits for it under a time-out before it moves on, and that holds up the whole run. With attachments turned on, several conversions should be able to run at the same time while the caller is still indexing earlier messages. Pages, side-file records and the converter's failure log in Export.err must still come out in message order and match what one-at-a-time conversion produces today.

Right now `AttachmentTexts::convert` does everything in one call. It takes a `ConverterSettings` with the program path and `timeout_seconds`, saves the part as "<number>~<name>" in the attachment folder, and clears out any old text file. A Copy type gets its data written straight into the private text folder. Any other type makes it start docpress as a child process, read and throw away the output, and wait. The return value is the size of the text. Because of that, the gateway's `append_attachments` sits inside `convert` for every part, one after another.

I'm going to separate saving from converting. `save()` keeps the checks that exist today: type handled, plain file name, output directory set, then opening the attachment folder, making the text folder, writing without following links, and unlinking the stale text name. It returns a three-way result. NoText covers every early exit. Text is for a Copy type, including an empty part, which still leaves no file. Convert gives the caller the saved file's path in *input and the text file's path in *output. Once process handling is gone, the time-out, signal and process.h includes go too.

Running the processes moves into a converter pool that the gateway drives. The gateway reads ahead, queues conversions, and only hands out a message when that message's conversions have finished. A converter that keeps serving has nowhere to write its failures, so `append_converter_log` appends the lines it returns to Export.err, the same file a one-shot converter appends to. `take_text` still reads from the private folder whichever side wrote it, and I have to update its comment for that. Tests should check three things: the save result for each case; that the input and output paths point at the saved file and at "~<number>~<index>$$.tmp"; and that log lines are appended rather than overwriting, with order preserved.